The path-file value deletion currently opens anything it is given and uses whatever word it reads. It can block on a pipe, console or serial port, or read garbage from NUL. It also reads the first word of a UTF-16 ("Unicode") file as junk. Under the UTF-8 code page it can hand invalid bytes to the registry, which the system turns into U+FFFD and so names the wrong value. All of these cases should fail with exit code 6, and nothing should be deleted.

Today DeleteValueFromPathFile calls fopen_r and asks NoSuchFile whether the failure means "absent" (exit 0) or "refused" (exit 6). Anything that opens is read. That includes a pipe or console, where a read may wait for ever or take what another program sends. ReadFirstWord then takes the first word, and the code only checks for a backslash before deleting. A UTF-16 file's leading FF FE or FE FF bytes become part of that word. Under code page 65001, invalid bytes reach the 8-bit registry call and come back as U+FFFD.

Rather than patch the file locally, I'll use the shared OpenTextFile, whose three-way result covers Opened, NoSuchFile and Refused (a non-disk file counts as Refused). That way the path file and the script runner refuse the same things. ReadFirstWord checks the first line with BeginsWithUtf16Mark. A UTF-8 mark is not a UTF-16 one and is not rejected by that check. After reading, common::IsUsableText validates the whole word before it is split. The header comment needs updating, and so does the fuzz reference model. Tests should cover NUL, both UTF-16 marks, and an invalid UTF-8 word under 65001 versus the same bytes under a single-byte code page.